The program's entry code reaches straight into the Qt-specific view layer: it includes the Qt headless and screen-view headers and names everything under the qt namespace. The rendering toolkit should stay an implementation detail of the view layer. The command-line front end, which writes a PNG or PDF picture of the page or shows the screen window, should depend only on a toolkit-neutral view interface. That way the toolkit can change without touching this code. Behaviour of both modes must stay exactly as it is.

Today this file includes the Qt-specific headless and screen_view headers and refers to view::qt::PictureFormat, view::qt::HeadlessGui, view::qt::WritePagePicture and view::qt::RunScreenView. The Options struct defaults its format to PNG. ParseOptions picks PNG or PDF depending on whether the argument is "--png". RenderPage builds a headless GUI, makes the program folder current, creates a hidden DrawArea, prepares drawing and writes the picture. ShowScreenView runs the interactive window with driver::PrepareDrawing as its callback. None of that logic needs to know about Qt. Only the names and headers tie it to the toolkit.

I'll route everything through a single toolkit-neutral header, view/shell.h, and use the same four names one namespace up: view::PictureFormat, view::HeadlessGui, view::WritePagePicture and view::RunScreenView. I prefer this to keeping the qt headers and adding using-declarations here. Using-declarations would hide the names but keep the include dependency, so the front end would still rebuild and break on toolkit changes. A neutral header owned by the view layer puts that boundary where it belongs. The shell header has to exist with matching declarations. The Qt side probably implements or forwards to them, for example with aliases or thin wrappers, and that still needs checking. Other callers of the qt names may need the same update.

The call signatures are unchanged: argc stays passed by reference, and the error out-parameter and PrepareDrawing callback are kept. Only the WritePagePicture call's line wrapping shifts. Tests should confirm that a PNG and a PDF are still produced at the default and custom sizes, and that the screen view still starts. A build check should confirm this file no longer includes anything under view/qt.